When the Anger–Weber evaluation has several candidate results, it can pick one that only meets the basic accuracy contract. In that case a small part of the result may lose its own seven digits or be shown as 0, even though another candidate gives that part fully. I want each part to come out with full digits whenever some candidate can give them, and for the grid to stay the preferred candidate.

At present the caller takes the plain grid if anger_weber_shown accepts it. Otherwise it falls back to the series or the corrected grid, and then prints each part through part_or_zero. Meeting contract_met allows a part that is tiny beside the other to be known only roughly, so a candidate can pass while its small part is imprecise. I want a stricter test next to the existing one, placed beside part_or_zero. It requires contract_met and also, for each part, one of two things: the error is at most 5e-8 of the part's magnitude, or the magnitude plus the error is at most 1e-10 of the other part. That second case is small enough to print as zero.

The caller then keeps an ordered list of candidates: plain grid, series, corrected grid. It chooses the first that passes the strict test. If none passes, it adds the wide-arithmetic series and tries the strict test on that. Only after that does it fall back to the first candidate that anger_weber_shown accepts. The wide series is therefore computed only when needed. One edge case needs care. When the series passes the strict test, grid_may_pass also depends on the value's size and on the leading end-correction term. Tests should cover a value whose small part only the wide series gets to seven digits, and a case where the grid is still chosen when it passes.